The TrustedCertificate file named in portal.ini is read differently by the settings check and by the browser backends, and it is read with no size limit. When the file exists but cannot be read, the user gets only a vague "missing or unreadable" message that gives no reason. The wanted outcome is one consistent way of reading this file: symbolic links are followed and overly large files are refused. A missing file should be reported apart from one that cannot be read, and the unreadable case should include the reason.

Today WebView2Loader::ReadTrustedCertificate opens the file with an ifstream and reads it whole, whatever its size. It then merges "could not read" and "no PEM certificate" into one sentence. CertificateFileProblem probably does its own read, so the settings check and the browser may not judge the same file the same way. In this header I am declaring a single reader, ReadCertificateFile, that every caller uses. It follows a symbolic link, because where the file lives is the administrator's choice. It takes at most kCertificateFileLimit bytes, set to 1 << 20, which is far above any real certificate or chain. It returns nothing when there is no file and throws FileReadError when the file cannot be read, is not a regular file, or is too large. I choose an exception over folding everything into nullopt so the reason is kept and can be shown.

The callers then need to be updated. The WebView2 loader reports "okunamıyor" together with e.what(). CertificateFileProblem gains kUnreadableFile, and LoadPortalSettings appends the path to its message. Tests should cover a missing file returning nothing, a file one byte over the limit throwing, a directory throwing, and a symbolic link to a valid PEM file being read.